In the ReportStats test named PageMarksTheModulesThatPassBothCorrections, the line that builds the headless Chromium command runs past the project's line-length limit. The line should be rewrapped so the file passes the formatter check cleanly, with the test's behavior left exactly as it is.

The test in PageMarksTheModulesThatPassBothCorrections builds a long command string for the headless browser. Pieces of the string are joined with +, and BUILD_DIR is spliced in. The last piece ends the literal with "--dump-dom file://" and then appends page on the same line. That puts the line over the column limit the formatter enforces, probably, so a format check flags this file even though the test logic is fine. The fix is purely layout. I break the line after the trailing + and put page on its own line, indented like the other continuation lines. That is the shape clang-format itself would produce.

I could shorten the string literal or hoist the command into a local variable. Both would touch meaning or structure for no gain. The concatenated result must stay byte-for-byte the same, so the assertions on dom.out and dom.err behave exactly as before. No other code needs to change, and no new test is warranted.